The English UI strings still carry the Japanese habit of a bracketed mnemonic letter after the text, as in "Open (&O)". English users expect the mnemonic underlined inside the word, as in "&Open" or "Vo&ltage". The English table should follow that convention, with at most one mnemonic per text and always on a letter or digit. A test should keep it that way so the bracketed style cannot creep back in.

The string table tests already compare the two languages and check that English has no Japanese. Nothing yet looks at how the English entries in kTables[1] mark their mnemonics. I will walk every English entry and reject any bracketed single-character mnemonic, matched with a regular expression like "(&x)". Then I scan for ampersands. A doubled "&&" is a literal ampersand, so I skip both characters. Any other "&" counts as a mark and must be followed by a letter or number, which also catches a trailing "&". A SCOPED_TRACE with the id and text makes a failure easy to find.

Whether two controls in one dialog share a mnemonic can't be decided from a flat table, because it depends on which texts end up together. I leave that to the window walk, which can check each live dialog for clashes. Here I only check properties of a single string: the bracketed form, at most one mark, and that mark on a letter or digit. The English texts that still use the bracketed form need rewriting so this test passes.